When the time settings are applied on the network screen and the device does not answer, the window freezes. The DNS server request is sent on the message thread and blocks until it times out. The time zone request only goes out afterwards. Applying the time settings should never tie up the window. The device must still receive the DNS server before the time zone. If the DNS exchange fails, the time zone should still be attempted once that exchange has ended, and each failure should be logged.

Right now xapplyTime sends XPROXY_CMD_SET_DNS with XPROXY_MODE_IMMEDIATE, which runs on the calling message thread. It then sends XPROXY_CMD_SET_TIME_ZONE pooled, but only if the DNS call was accepted. The comment says why: each pooled command gets a thread of its own, so sending both pooled would let them race. Ordering was bought at the cost of blocking the UI, and against a silent device that block lasts the whole request timeout.

I want one pooled worker to carry an ordered list of commands. XBaseProxy gets a small step type (a command and its arguments) and a method that validates every step against C_maxCommandArguments up front. It then takes one processor from the pool and starts the first step, passing the rest along. XProxyProcessor keeps the following steps and, in run, performs them after the first, whatever each result was. It then finishes the proxy as before. The list must be cleared when the thread fails to start, so no stale steps survive into a reused processor. I considered chaining a second pooled request from the first's completion, but that needs callbacks and a second worker for no gain. The screen then builds the steps, omitting DNS for the newer family, and queues them once. The info message 54 is shown only if queuing was accepted.

The test should silence the simulator and apply a DNS address. It checks that message 54 appears and editing mode ends right away. A posted callAsync must be handled while request 76 is out and 77 has not been sent, which proves the window is free. Then, after the DNS failure is logged, the time zone failure follows exactly once, after it in the log.